Each time the optimiser asks for the objective and then for each constraint, every value costs its own round trip to the spreadsheet, and every control write goes out at once on its own. With many constraints on the objective's sheet this makes each evaluation slow. Reading the objective should also bring in the constraints that sit on its sheet in the same call, and control writes should go out together just before the next request. Values must stay correct: a constraint read after a control write must show that write, and cells that cannot come in with the objective's read are read alone, as today.

Today GetObjectiveFunction takes the SpreadsheetLock, checks the workbook with NeedWorkbook, refuses when no objective is defined, and then calls ReadItemCell for the one cell. GetConstraints reads the named constraint the same way, and SetControls writes straight away. So there is one host call per item. I want the objective read to optionally take the constraint list and a store of held cells. The store does one read that covers the objective and the constraints on its sheet, and GetConstraints answers from it when it holds that constraint. Both new parameters default to nullptr, so callers that pass neither keep the current behaviour. I forward-declare the held-cells class in this header instead of including it, which keeps the header light. The model includes the real header.

The store's own code needs the same single-cell write and read paths that the items use. WriteItemCell and ReadItemCell currently sit in the anonymous namespace of the operations source. I declare them in this header and close that namespace before them, leaving NeedWorkbook, StateIndex and Refused inside it. Their declarations need the cell definition and Variant headers. On the model side, SetControls hands the write to the store. A BeforeRequest hook forgets the readings for any request other than a constraint read. It sends held writes before any request except a set-controls request whose iarg is 0, and a failed held write becomes that request's answer.

There are edge cases to handle. A constraint holding text, or one on another sheet, still gets its own read and gives the undefined value when it cannot be read as a number. A reading the store has already handed out is probably read again by the next request, not served twice. A write between two reads must show up in the later constraint read. The test should count the ranges the host is asked for: one call for the objective, no extra call for a nearby numeric constraint, one more for each other constraint. It should also check that control writes reach the cell only after the held writes are sent.